The corpus TF-IDF call counts every text, then extracts all of them, and returns only when every text's keyphrases are ready. A caller that wants to stream results, writing or forwarding each text's keyphrases as soon as they exist, or that wants to stop partway, has to wait for the whole batch. I want the counting and the extraction to be usable separately, so that extraction runs on the caller's own threads one text at a time and can be cut short.

Today tfidf_corpus_keyphrases does everything in one call. It counts the texts on `workers` threads through on_text_threads, keeping each text's candidates while they fit under kept_bytes. It merges the per-thread counts into one table, with an index_of map per thread. Then it runs the extraction through TextsByThread::run, which sets the tenant's stopwords and hands every thread first the texts it read itself, if it read any, then a share of the others. All of that lives in locals of one function, and run() owns the threads, so no caller can take results early. I'll move the locals (texts, config, the weighing config, counted, read_by, table, index_of, documents) into a State held by a new class, with the constructor doing the count and the merge. TextsByThread's run() becomes take() and stop(). take() still prefers the list this thread read and returns kNone when nothing is left. stop() marks every list exhausted, which is what the catch block used to do. I'm not keeping a callback-style run: a pull interface lets the caller choose its threads and its order of output.

Edge cases: workers is at least 1 even for zero texts, so take() must return kNone straight away. When no thread's reader matches the current thread, own falls back to 0. extract must set the tenant itself, because no run() sets it any more. The one-shot function should probably be rebuilt on top of the class. Tests should pin down that take() hands out each index exactly once across several threads, that stop() ends it, and that the results match the one-shot function.